Two shell test files each carry their own copy of the same closed bumpy triangle-sphere builder. One copy fixes the radius at 1 and the other takes it as a parameter. The octree tests now also need this sphere, to check that decided octree leaves agree with the shell's own inside/outside test. A third copy would be wasteful. All tests should build the sphere from one shared helper, and the meshes existing tests rely on must not change.

The ray-crossing test file defines AddSphere(s, nLat, c). It samples a sphere of radius 1.0 + 0.1·sin(3θ)·cos(2φ) on an nLat×nLat grid (nLon = nLat) and emits two triangles per cell. It skips the first triangle when i is 0 and the second when i+1 reaches nLat, so no degenerate pole triangles appear. The collision test file has the same routine with an extra r0 that scales the whole radius. These are the same shape, and I want a single AddTestSphere in a place every shell test can include, probably a shared test header. Merging them instead of copying keeps the ray-crossing, collision and new octree tests on identical geometry.

The shared helper takes the r0 form with the radius defaulting to 1.0. With r0 = 1.0, r0·(1 + 0.1·…) equals the old unscaled radius exactly, so the lattice crossing test and the collision test see the same triangles as before. The ray-crossing call becomes AddTestSphere(s, 14, centre), and the collision calls keep passing 1.0 and 0.8. Both local AddSphere copies go away. I still need to check that nothing else in these files calls the old name. The new octree test should pin two things. Every leaf is decided after BuildOctree, with no UNKNOWNSIDE leaves. Random points that the octree labels INSIDE or OUTSIDE must match CheckInsideSolid, and everything else must come back as BOUNDARY.